The particle textures generated for the game cover glints and glows, but there is nothing suitable for the gardens, where petals should fall and leaves should drift. Right now those effects would have to borrow a generic glow sprite, which looks wrong. We need two new small alpha sprites, a soft rounded petal and a pointed leaf, written out alongside the existing particle images.

The particle writer currently renders each sprite with AlphaPicture from a shape function of (dx, dy). Glint is one, a 32-pixel texture. Glow is 128 pixels because flashes and beams stretch it. Each result is saved as a PNG under gfx/particles, and the success flags are and-ed together. Petals and leaves are small and get scattered many times, so 32 pixels fits them, like glint. I am adding two more shape functions in the anonymous namespace instead of a new drawing path. Petal is an ellipse whose width is scaled by (1 - 0.35·dy), so it narrows toward one end. Its edge is a clamped (1 - d)·8 ramp, lightly shaded toward the rim. Leaf has a half-width of 0.45·(1 - dy²), floored at zero, giving pointed tips. The edge is a steep clamp, and a narrow Gaussian dims the middle as a midrib.

Edge cases: beyond |dy| = 1 the leaf's half-width is zero, so alpha drops to zero there. Petal's clamp keeps values inside [0, 1]. A test should check that both files are written, that the corners are fully transparent, and that the centre is near its peak.